The test helpers and tools each carry their own little byte-order readers and writers and their own whole-file read loops. Examples are put_be32, le32, get32, put16 and put32. These copies should give way to one shared set, so the byte and file handling is written once and stays consistent.

Today the disc test helper header declares put_be32 and a log_capture struct. log_capture swaps log_file for a tmpfile and reads back lines, prefix counts and exact-line matches. Its implementation file also reads whole files by hand with fopen and fread. Other tools repeat the same work. The WAV checker has its own le32 and i16 to u32 aliases. The dump comparer and the window test each have a le32 or get32. The module builder has put16 and put32. With so many copies, each carrying its own casts, drift is easy.

I plan to include base/bytes.h in the header, so callers that used put_be32 probably get bytes_put_be32 or an equivalent from there. read_text still needs to return "<missing>" when the file can't be read, so it will use host_file_text with the read flag. log_capture is leaving this header. I still need to check where its users get it from now. Tests should confirm that the WAV and BMP header checks and the module header fields still come out identical.